Parts of the UI code, including the preview dialog, do not match the project's formatting style. Case labels are indented and some short expressions wrap early, so a formatter run rewrites them and real edits get buried in layout noise. I want these files to match the style with no change in behaviour.

In this file, the notice host's ShowNotice switch indents its single LinesNotNumber case. That case body (one AddFailure call plus a break) is spread over two lines. In PreviewDialog::ShowTotals, the ternary that picks "Pieces go beside their sources." or "Pieces go into %1." is broken before the question mark, although the code allows longer lines. This is probably what the project's formatter settings produce: case labels level with the switch, short case bodies on one line, and a width of roughly 120 columns. Related files have the same layout drift and need the same pass, along with include ordering.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on the next run. Nothing semantic may move. The switch still covers only LinesNotNumber, and the message text, the tr() strings and the NativePath argument stay the same. There is nothing new to test. The existing tests should still pass, and a fresh formatter run over these files should leave them unchanged.